ProtractorPage and RulerPage each hold the same four references: the picture, the figure centre, the on-screen tool and the random source. They also each define the same private canvas() helper. The duplicated wiring invites drift between the two tool pages and makes adding another measuring-tool page tedious. The two pages should share this common part, and their behaviour should stay unchanged.

Today ProtractorPage derives straight from PracticePage. It stores picture_, figureCentre_, tool_ and random_ itself and defines canvas() as *picture_.canvas. RulerPage repeats exactly the same members and helper. Both constructors take picture, figureCentre, tool and random in that order and bind them one by one. I'll move those four references and canvas() into a shared base that sits between PracticePage and the two pages, declared in practice/tool_page.h. ProtractorPage then derives from ToolPage and keeps only its radio buttons and its own placeProtractor and readPointer. Its constructor passes the four shared arguments up to the base and initialises nothing else of the old set.

I could use a helper struct held as a member, but then every use in the .cpp would have to be rewritten through it. A base class that exposes the same names, probably as protected members, lets the method bodies compile untouched. For that, the base must keep the exact member names and canvas() must stay accessible to the derived pages. The includes for random.h, on_screen_tool.h and practice_page.h can go, since the new header should bring them in; I should check that. RulerPage gets the same treatment. The existing page tests should pass unchanged, including tool-state freezing and the random angle generation.